At the export window's smallest allowed size (860×580), the content is laid out at 980×660, so it scrolls and the Regenerate, Copy and Share buttons can sit out of view. Every action should be visible at the window's minimum, with no scrolling needed.

Today DiagnosticsExportWindowView lays out its content at no less than minimumContentWidth 980 and minimumContentHeight 660. The window itself can be resized down to 860×580, so at that size the scroll area has room to scroll both ways, and the action buttons can be pushed off screen. The old test even checked for that scrolling. The fix is to make the content minimum equal to the window's own minimum, 860×580. The JSON column can then narrow to absorb the difference, which probably needs a look where the layout uses these constants. Below 860×580 the content should still scroll instead of squeezing further.

The test should resize to 860×580 and check three things: both scroll bar maxima are zero, each of regenerateButton, copyButton and shareButton is visible, and each button's rect lies inside the view. It should then shrink to 700×400, check that horizontal scrolling appears, and restore the size before taking the screenshot. Other expectations in the same test file about date formatting are also being updated alongside this change.